In the FormatValue test that checks our formatting against LibreOffice, the JSON object handed to the Python xlwt helper is called `spec`. That is also what the C++ and Python code name their spec objects elsewhere, which makes it look like a format spec rather than a bundle of inputs. Please rename it to something clearer. Test behaviour must not change.

The test builds a QJsonObject named `spec` that holds a "formats" array and a "values" array. It serialises that object to grid.json and passes the path to an inline Python script. The script loads the file into a variable also named `spec`, writes one column per format and one row per value with xlwt, and saves the workbook. The name is vague and probably clashes with how "spec" is used for number-format specs nearby. Readers have to check which sense is meant. The object is really a request of inputs for the generator script, so I'll call it `request` on both the C++ and Python sides. Keeping the two sides the same name keeps the handoff easy to follow.

I'll leave `specPath` and the grid.json filename alone for now. Renaming them widens the change, and neither is confusing on its own, though `specPath` is worth another look. The JSON keys "formats" and "values" must stay exactly as they are, because the script indexes by them. Any mismatch would only surface when the Python run fails. No new test is needed. The existing test still passing, with the same generated workbook, is the check that behaviour is preserved.